The header's trailing comments on button members are out of line with the comments on the members next to them. This happens in the camera-unavailable dialog and in the update window, which makes the declarations harder to scan. The source should match the project's formatting style, with no change in behaviour.

In CameraUnavailableDialog, the "Close" comment on closeButton sits one space after the semicolon. Its neighbour configureButton is a longer declaration, so its comment starts further right and the two comments don't line up. The update window has the same problem in reverse: downloadButton's "download page" comment and closeButton's "Close" comment start in different columns. This is probably what an automatic formatter with trailing-comment alignment would produce. Other files, such as the test helpers that collapse short functions onto one line, are being brought to the same style at the same time.

The fix is whitespace only. I pad each closeButton declaration so that its comment lines up with the comment on the neighbouring button line. I don't rename members or rewrite the comments. The declarations, default nullptr initialisers and comment texts stay exactly as they are, so nothing in the build or at runtime changes. No test needs to pin anything beyond the code still compiling. A formatter check over the file should report it clean.